Building the data packet from a PostgreSQL query with many rows is slower than it should be, and it sits on the path that fills lists the operator types into. Each row is handed over one at a time. For every cell, the code asks libpq again whether the value is null and what the column type is. The packet's buffer also grows step by step with no idea of how big the result is. I want a large result streamed into the packet noticeably faster, with bytes identical to today's. Nulls must stay distinct from empty texts.

Today `Provider::data` loops `q.next()` until eof and calls `Query::writeRow` for each row. For PostgreSQL, `writeRow` fetches the `PGresult` again on every row. It then calls `writePgValue` for every cell. That function first asks `PQgetisnull`, then re-derives from the field type and `PQftype` whether the cell is a text for a String field, a number for a Float or Currency field, or neither. None of that changes from one row to the next, yet it is paid per cell. The builder also only grows as it goes, even though the full result is already in memory and its row count is known from `PQntuples`.

I want a bulk entry point on `Query`, `writeRows`, that writes the current row and every row after it and leaves the query at eof. `Provider::data` would call it in place of its own loop. For SQLite, or when there is no libpq result, it falls back to the old loop over `writeRow` and `next()`. For PostgreSQL it decides each column's route once, as Text, Number or General, before the loop. It then reads cells by row index straight out of the `PGresult`. I considered caching the column decision inside `writeRow` instead. That keeps the per-row call and the repeated `pgResult` lookup, and it still can't size the buffer. The bulk method knows where it starts and how many rows remain, so it can do both. `writeRow` then goes back to the plain `convertDbValue` path for PostgreSQL. That is fine if its only other callers want one row, which I should check.

For sizing, I let the first 256 rows (`kSampleRows`) go in normally. From them I take the mean bytes per row and reserve that times the remaining rows, plus an eighth. This means the builder needs a `reserve` that resizes its output when the free room is smaller than asked. The starting row is whatever `query().at()` is on entry, not zero, so the sample is counted from there. The reservation only happens when there are rows left past the sample point. A result shorter than the sample never reserves anything.

The null check needs care. libpq returns an empty string for a null, so I only call `PQgetisnull` when `PQgetlength` is zero. That skips the call for most cells while still separating a null from a real empty text. A General column returns false before touching anything. A number that fails to parse returns false without writing, and the generic `putValue` path then handles the cell. I still need to confirm that `putUtf8Text` and `putDouble` write nothing when they return false. Otherwise the fallback would append a second value into the row.

The loop advances with `fetch()` rather than `next()`. I need to check that `fetch()` moves the underlying query, keeps `query().value(column)` valid for the fallback, and sets `eof_` at the end. The new declaration goes into the header, with a comment saying the query ends at eof.

A test should run a result longer than the sample size. A recursive CTE that repeats the table 200 times gives 600 rows and makes the reserve path run. The rows of every other repetition should carry `''` in a text column, alongside real nulls. It should check that a null row reads as invalid, that an empty text stays a valid empty `QString`, and that `provider.data()` is byte-for-byte equal to `writePacket` of the declared packet.